While a dialog raised on the receive path waits for the operator, the serial port accepts everything the stand sends without any limit. A stand that keeps streaming while nobody reads can therefore use up memory. The port should hold only a bounded amount of unread input and leave the rest waiting on the line. Nothing may be lost: when reading resumes, every byte should arrive. A streamed cross-load run must still fit within the bound.

Today TComPort::Open calls setReadBufferSize(0) on the QSerialPort, and zero means unlimited. While the program is stuck in a dialog, Qt keeps pulling bytes from the driver into its own buffer with no cap. My plan is to pass a fixed bound here instead, as a named constant in the port's header. I'll make it 4 MiB. A whole cross-load run is 12,000 points of about 150 bytes, so that size holds a full run with room to spare, yet a stand that never stops streaming cannot fill memory. Past the bound, Qt stops reading and the bytes wait in the driver and pty, which exerts backpressure on the sender. A related piece is a check for a stalled receive path, so that polls pause while a dialog is open on it and unanswerable answers don't pile up. That check needs its own test.

For the port test, a pty peer writes one and a half times the limit plus 17 bytes from a blocking writer thread, and the test does not read for about a second and a half. The first ReadAll must return at most the limit. It must also return at least half the limit, so I can tell the buffer really filled. Reading then resumes, and the total must equal what was sent. The test hangs the peer up before joining the writer, so the join cannot deadlock if bytes go missing.